When opening the device fails, the connection code guesses whether access was denied by searching the backend's last error text for "ermission". That breaks with other wording or locales, and it can pick up a stale message. Permission denial should be detected from the actual error code of the failed open.

Today OpenHidInterface calls backend.Open and, on a nonzero return, clears record.path, resets the handle to kInvalidHidHandle and returns false. The return value is thrown away. Because of that, DeviceConnection::ConnectAndLoad has to fall back on backend_.LastError() and a substring search to set openDenied_. That search depends on the message text and on LastError still describing this particular open. The open's own return value is the reliable signal, so I want to hand it to the caller.

I'll add an optional trailing int* openError, defaulting to nullptr in the header, and fill it only when the pointer is non-null. Existing callers such as EnumerateHidInterfaces stay unchanged. I prefer this to changing the bool return, which every caller would then have to update. I'm assuming the returned value is a system error code, so ConnectAndLoad can compare it with EACCES or EPERM. Whether every backend actually returns errno-style values still needs checking. A test should stub Open to return EACCES and confirm that openDenied_ gets set. It should also stub a different error code and confirm openDenied_ stays false, and check that a null pointer still works.